While a device is connected and nothing is happening, the link's supervision timer still wakes every 20 ms, even though most of those ticks only count towards the next keep-alive. That wastes wake-ups and CPU on an idle link. The idle link should wake roughly once a second instead. What the device sees must not change: the same keep-alive rhythm, the same timing for detecting a lost link, and queued writes or acknowledgements still handled within a tick.

Today HoldTimerTimer runs every 20 ms whenever the supervision is on. When nothing is pending (no PendingAction, empty plain and band queues, no RepeatLast, and the receiver hunting for a frame start), a tick only advances the idle count, and when that count reaches a second's worth of ticks a keep-alive goes out. To stop waking for those counting ticks, the session can report how many upcoming ticks would only count. The link form then sleeps for that long and hands the elapsed ticks over in one go. The session counts all of them but the last, and runs a real tick for the last one. The counting also has to advance the receiver's clock by the same elapsed time, so that timeouts behave as they would with 20 ms ticks. I prefer this to simply slowing the timer, because slowing it would delay writes and break the pacing the device relies on.

The edge cases come from anything that happens while the supervision is asleep. A write that resets the idle count or joins a queue (for example, starting a preset save) needs the supervision to start ticking afresh, so the header gains a RestartSupervision entry. Bytes of an unfinished unit, or an acknowledgement that releases a queued write, arrive through the port callback. For those, LinkHost gets a WakeHold hook: the host counts the quiet ticks already slept through and then ticks within one interval. Because of this, every LinkHost implementation, including the test host, has to implement WakeHold. Tests should pin down several things. Keep-alives should land every 50 ticks when the device acknowledges them. Without acknowledgements they should come at 50, 200, 350 and 500 ticks, with the link lost at 600. Wake-ups should stay near one per second. A queued write, and a write freed by an acknowledgement, should each leave on the next tick.